When a metaball is moved away and then back to the same place, its pixel-list entries do not return to the order a freshly opened document produces. Where several metaballs have equal tops at a pixel, the sum of fields is then added in a different order. The rounding can differ, so the picture painted on screen can disagree with what the saved document shows once it is reopened. Equal entries should sit oldest first after any move, just as loading deposits them.

A pixel list keeps its entries ordered by top, and fields are summed in list order. Opening a painting deposits metaballs in id order, so equals end up oldest first. A move removes a metaball's entries and reinserts them, and the reinsertion probably looks only at the top value. It then lands the moved entry at one end of a run of equals rather than at its id's place. The set of entries is unchanged, but the float sums are not bit-for-bit the same, and that is enough to make a rendered picture differ from the reopened document. I want insertion to break ties on id, so that an entry goes after older equals and before newer ones. That restores the load order without re-sorting a whole list on every move, which would cost far more on a hot path.

To pin it down, I paint three identical metaballs at 10.5,10.5, so every pixel they reach has three equal tops. Within one operation I move id 0 out to 20.5,20.5 and back, then do the same for id 1. After each round trip every pixel from 7 to 13 on both axes should hold three entries ordered 0, 1, 2. Moving the middle and first ids is the point: moving the newest one would already pass if reinsertion appends after equals, and moving the oldest catches it if it appends.